The delta-compression entry points (the whole-block compressor and restorer, plus the delta coder and decoder) take long positional lists of adjacent 32-bit integers: precision, base flag, code size, output word count, capacity, header words, and more. Callers and tests can transpose two of them, and the compiler won't notice. I want the delta settings, each writable word area with its capacity and used count, and a compressed block to restore, each passed as one named group. Behaviour must stay the same: the chosen base is still reported back, the requested delta size is left as given, and the same status codes come out.

Today DCREAL takes fourteen arguments: values, count, scheme, then base, baseGiven, deltaSize, precision, the output pointer, its word count and capacity, the header pointer, its word count and capacity, and status. DUREAL has the compressed pointer, word count, capacity, header pointer and header word count in a row. DCDLTR and DUDLTR repeat the precision/base/baseGiven/size quartet, with the output, word count and capacity mixed in. Almost all of these are std::int32_t, so swapping deltaSize and precision, or a word count and a capacity, still compiles and only shows up as a wrong status or corrupt data.

The values fall into natural groups. Precision, base, baseGiven and size always go together from DCREAL into DCDLTR and back out of DUDLTR. Each output area is a pointer, a capacity and a count written back. A block to restore is its data words, their count, the array's capacity, and the header with its length. I'll make each group a small aggregate with default member initialisers. Then callers can brace-initialise it inline, or use a designated initialiser such as setting only precision in the in-place test. I considered strong typedefs for each integer, but that keeps the long lists and adds many types. Aggregates also let the routines bind local references to the members, so their bodies barely change.

The delicate part is what flows back out. DCREAL used to copy deltaSize into a local before calling DCDLTR, because DCDLTR overwrites size with the size it chose. The caller's value therefore stayed as given, while base came back by reference. With a shared struct, I need DCREAL to copy the delta settings into a local, pass that to DCDLTR, and copy only base back. Otherwise a caller that reuses its settings for the next block would silently fix the code size. The test helper compress used to get the base written straight into c.base. It now has to read delta.base after the call and store that. The used counts on the areas replace the separate nData/nHeader and words variables.

Restoring in place still depends on the data array's capacity being larger than its word count. The tight case in the bounds test, where capacity equals the word count, should still return -2102 when no value room is given and -2103 when values have room. The roomy case with 32 slots should give -2102, a count of 64, and leave the guard values untouched.

Other callers need the new call form too: readCompressedValues and encodeBlock in the block reader/writer, and the header comments that describe the parameters. DCSD3R keeps its old signature. In the in-place test it used to share a words variable with the delta call, so it needs its own.

The tests should pin the unchanged behaviour through the new interfaces. Whole-byte codes should decode to scaled values through DUDLTR, and round trips through compress and restore should still succeed. In the in-place test, DCDLTR should report a size of 2 in the settings it was given, and DUDLTR should decode from the same buffer using the area's used count. The capacity errors above should keep their status codes. A check that DCREAL leaves the caller's size as passed while still reporting the chosen base would also be worth having.